The data module always writes its settings back to VRK.ini when it is destroyed. That is right for the program. A command-line tool that overrides settings for a single run, such as a mirror URL or a proxy, cannot do that today without the overrides being saved permanently. Such tools need a way to create the data module so that nothing is written back, while the program keeps its current behaviour.

Today TVRKData::DataModule1Destroy calls storeSettings on m_settingsFile whenever the ini file is open. So every holder of a data module persists whatever it changed in TSettings. A tool that sets a mirror or proxy just for one fetch would leave those values in VRK.ini. I want the choice made when the module is built. I'll add a scoped enum, TStoreSettings, with AtDestruction and Never, and pass it as a constructor argument defaulting to AtDestruction. The constructor stores it in m_store, and the destroy handler writes back only when the file exists and m_store is AtDestruction. A runtime setter or a flag in the settings themselves would be easier to flip by accident mid-run. The constructor also has to keep working for callers that pass only programDir, which the default handles. The member must be initialised after m_programDir to match the declaration order.

A test should build a module with Never, change a setting, destroy it, and check that VRK.ini is unchanged. It should also confirm that the default still writes the change back.